When the program ends with a list window still open, whether by quitting from the tray, at the end of the desktop session or on a stop signal, a failed save can raise a modal error box that nobody can answer. That box can stop the program from exiting. Such errors should still be reported, but without blocking the exit.

Right now ShowErrorBox sends the text to the test sink when one is set. Otherwise it always runs a modal QMessageBox through exec(). While the session is ending, that box can hang the shutdown. I plan to return early when App().sessionEnding is set, since the header will say those texts go to the error output only. I also want a separate ReportError for callers that know they are ending, like ListWindow::closeUnsaved once aboutToQuit has fired. It builds the same text with ErrorBoxText, writes it to stderr with a "Velnote: " prefix, and passes it to the sink if there is one. It never opens a box. A flag inside ShowErrorBox alone cannot cover the aboutToQuit case, because ListWindow's own ending_ is local to that window.

ShowErrorBox still needs a check: does the sessionEnding path already write to stderr earlier in the function, or does it drop the text silently? I'll look at the lines above the sink branch. A test should set a sink and confirm that ReportError passes the formatted text to it and returns without any modal loop.